The text conversion tests try only a handful of sample strings. They never check the code points at the edges of each UTF-8 length, the edges around the surrogate range, or U+10FFFF. Malformed input is tried at only a few places, so a codec that handles text in blocks could mishandle a character near a block edge and still pass. Lone surrogates, prefix cutting on 4-byte wchar_t, and error messages for unknown codes are barely covered. The suite should test every boundary case at every block edge, on both wchar_t widths.

The current suite is sample-based. RoundTripsEveryPlane converts a single string holding a, é, €, U+1F600 and z. InvalidUtf8RaisesTheFrameworkException tries six bad inputs, all but one only at the start of the string. Two later tests do vary position: one moves a few characters through text of 15 to 300 characters, and one inserts five bad sequences into 48 bytes of 'a'. Neither reaches the exact code points where the encoding length changes. They also never reach U+D7FF, U+E000, U+FFFF, U+10000 or U+10FFFF, which is where an off-by-one in the range checks would hide.

There is a second problem. The expected wide strings are built with Utf8ToWide, the function under test, through the Emoji helper and the inline conversions. I want the expected values written as raw code units, so I will add a small Units helper that builds a wstring from numbers. The emoji value will depend on the wchar_t width: a surrogate pair when wchar_t is 2 bytes, a single unit when it is 4. The supplementary boundary cases follow the same rule.

The main test will take each boundary code point, paired with its exact UTF-8 bytes. It checks Encode and Utf8ToWide on the character alone. Then it places the character after 0, 15, 16, 17, 40, 255, 256 and 300 ASCII bytes, with 20 'z' after it. Those offsets sit on both sides of the 16-byte runs the codec takes at once, and further out. At each offset, both directions must give the same bytes, through the portable codec and through Utf8ToWide and WideToUtf8. After that, 200 mixed pieces are appended to an existing "x" with AppendUtf8, so the encoder crosses its blocks at many different alignments and must keep what is already in the output. The embedded-NUL check and the empty-input check stay.

For malformed input I will list every class in one table: stray continuation bytes, overlong two-, three- and four-byte forms, encoded surrogates, values above U+10FFFF, the bytes F5, F8 and FF, truncated sequences, and sequences where a trail byte is replaced by ASCII or by a new lead byte. Each case runs at the same offsets, both at the end of the input and followed by 20 bytes. The portable decoder must return false and leave its output untouched. Utf8ToWide must throw COleException with HResultFromWin32(1113). I am dropping the check that the message is non-empty from this test, because the exception test below covers messages.

Wide input that has no UTF-8 form gets its own test. Each lone high or low surrogate, and a low surrogate followed by a high one, must encode as one U+FFFD per unit at every offset. On a 4-byte wchar_t, 0x110000 must also become U+FFFD. The Utf16Prefix test becomes a table. It adds a zero limit, limits of 1 to 4 units around the pair, and a pair at the very start with a limit of 1, which must give an empty string. Every result must also be at most the limit in length. On a 4-byte wchar_t, separate characters that happen to hold surrogate values are not a pair, so the cut may fall between them.

Last, the exception test. The buffer becomes a 64-element array, so the calls that pass sizes 8 and 0 are always within the array. COleException with an unknown code must return false for a buffer of 8 and still leave an empty string in it. A zero-length buffer must return false. I still need to confirm that GetErrorMessage clears the first character when it fails.